On Linux and other POSIX systems the program stores everything in one place. The unit backups sit under the settings folder ($XDG_CONFIG_HOME/Korvelan/Tavrin/109), and the error log "IGN.err" is written to whatever directory the program was started from. That mixes user settings with data the program generates itself, and it scatters log files across the filesystem. Backups and the error log should go to the XDG state location instead: $XDG_STATE_HOME, or ~/.local/state, followed by Korvelan/Tavrin/109. Settings and the test-flags file stay where they are. Windows behaviour should not change.

Today this POSIX source has one private helper, configFolder. It returns $XDG_CONFIG_HOME when that is set and non-empty, else $HOME/.config, else an empty path. settingsFolderPath appends Korvelan/Tavrin/109 to that result, and testFlagsFilePath puts test_dorvik.txt directly in it. There is nothing for state data. As a result the backups end up under the settings folder, and logError opens kErrorLogName relative to the current directory.

Rather than copy the lookup for a second variable, I will make the helper take the variable name and the home fallback as parameters. A second helper adds the Korvelan/Tavrin/109 suffix. With those in place, settingsFolderPath, a new stateFolderPath (using XDG_STATE_HOME and .local/state) and errorLogFolder are each one line. testFlagsFilePath calls the base helper with the config arguments, so it keeps its place.

Two edge cases matter. An empty variable counts as unset. When neither the variable nor HOME is set, the result is an empty path, and the error log then falls back to the bare file name in the current directory. The Windows source needs matching definitions: the state folder is the shared settings folder, and the error log folder is empty, which keeps the current directory. The logger must create the parent folder before appending. The backup callers need to move to the state folder, and backups from earlier versions should probably migrate out of the settings folder. The header comments and the CLI help text mention these folders and should be updated too.

A test should set and restore the environment around each case. It should pin XDG_STATE_HOME=/somewhere/state to /somewhere/state/Korvelan/Tavrin/109, and an unset XDG_STATE_HOME with HOME=/home/rider to /home/rider/.local/state/Korvelan/Tavrin/109.